The title menu has no way to start a networked game. Players want a "Play together" entry that opens a page where they can host or join a game. On that page they enter a player name, a server address and a game code, and the page ends by starting the networked game. Keys typed into the page's text fields must go into the field, not to bindings such as mute or volume.

Today Shell::handle_event drops events that are not presses and maps each key to an action through the bindings, then dispatches by screen. The new Play together page needs free-form text entry. If its typed keys went through action_of_key, M would mute and "-" would lower the volume. So when the screen is kPlayTogether and the page reports typing(), I route the event to handle_typing before the press filter and the binding lookup. I do this only when no message is queued, so a shown message still gets its keys. Outside typing, the page joins the normal switch like the other pages, through handle_play_together.

The title menu gains a kPlayTogether entry. On kChosen it cues a confirm and opens the page with the machine's LAN addresses, so hosting can offer them. The header, overlay drawing, entry label and layout spacing change alongside. A test should drive the menu to the entry and type a name with non-ASCII text. It should check that M doesn't mute, that a bad port and a short code are refused in place, and that the final request carries ws:// plus the address, the upper-cased code and the name.